Today there is no way to tell from a shell whether a WrenMSG install works without opening the full window. Packagers and anyone setting the program up on a new machine want a `wrenmsg --check` that starts on the message base and prints what it found. That means the base, the main window, the help pages and the WSTools plugin. It then ends, with a non-zero exit code when something is missing and no dialog left waiting for a click. It is also wanted that `wrenmsg --register-mailto` makes WrenMSG the desktop's mailto: handler from the command line, as the preferences button does.

At present ParseCommandLine knows only --help, --version and --home style options. Anything else sets StartupOptions::Error to "Unknown option …" and returns, so neither --check nor --register-mailto can get through. I am adding two booleans to StartupOptions, Check and RegisterMailto, with a branch for each in the parser, and describing both in UsageText next to --home, -h and --version. The startup code that acts on them lives elsewhere. It has to open the base, report on each of the four things, and for --register-mailto do the same work the preferences button does and then exit.

The main point of --check is that it must never block. A headless run, or one under CI, has nobody to dismiss the log-in failure box. So when there is no base, the message the box would show ("Unable to log into Wildcat Server") should go to standard error, and the process should exit with code 1. I report one line per item on standard output rather than reusing the GUI's own dialogs, so a script can read the result. The help text promises exit code 1 when any item is missing. The test checks that text only in the no-base case, and otherwise makes sure "MISSING" does not appear.

The test in TestStartupSequence, checkReportsWhatWasFound, runs WRENMSG_EXE as a child process through QProcess with a 60-second wait. I strip XDG_CURRENT_DESKTOP and DESKTOP_SESSION from its environment, probably so that mailto registration does not reach for a desktop-specific tool and instead writes mimeapps.list under the test's config home. A crash or kill maps to -1, so it cannot pass as exit code 1. The helper returns a std::tuple, hence the new <tuple> include, and I unpack it with a structured binding on the first run and std::tie on the later ones.

The test should pin down these points:
- With no base, --check exits 1 and standard error names the log-in failure.
- Once a FixtureBase has been created and closed, --check exits 0 and prints exactly four non-empty lines, in this order:
  - "message base: " followed by the base path and " (",
  - a "main window: WrenMessage" line,
  - a "help pages: /" line ending in ".html",
  - a "plugin: /" line.
- No line contains "MISSING".
- --register-mailto exits 0 and leaves "x-scheme-handler/mailto=wrenmsg.desktop" in mimeApps under env_->configHome().